Picking a value from a column's filter drop-down does not filter by that value, because the grid never learns which entry was chosen. Closing the list without choosing leaves the filter column set. Choosing should filter on the picked entry, and cancelling should clear the pending column.

In CreateRunTimeWindows, the FFilterDropList OnSelect handler only receives the sender. It always calls SelectFilterValue(FilterService().FilterCol(), -1), so the chosen entry is lost. Now that SelectFilterValue and ApplyCheckedFilterEntries are real operations and no longer listed as unbuilt, the -1 has to become the real item index. I could read ItemIndex off the drop list inside the lambda. I would rather have the drop list hand over the selected index in its OnSelect event. That keeps the grid from reaching into the list's state at the moment it fires. The check list shares the event shape, so its handler takes the index too but ignores it, because ApplyCheckedFilterEntries reads the checked entries itself.

The other gap is dismissal. When the user escapes or clicks away, nothing resets FilterService's filter column, so a stale column can linger. Both lists need an OnCancel that calls SetFilterCol(-1). The drop list classes probably need the new OnSelect signature and an OnCancel event, which still needs checking. A test should confirm that selecting entry n filters on that entry's value, that the check list still applies the checked entries, and that cancelling leaves the filter column at -1.